When a patch setting changes through an ordinary edit, every open view follows it. Undo and redo should do the same, and that needs to be checked. If the octave is undone, the keyboard scale on the zones tab should go back to the key range it had before. If a rename is undone, the patch name field on the zones tab should show the old name. Redo should bring the edited values back. A view that keeps showing a value the model no longer holds misleads the user about what the next save or send will contain.

The `LiveEdits` fixture already gives me a manager, the patch editor view, the edit history and the active patch. An edit made through a setting reaches the views because the views listen for changes to that setting. I am not yet sure undo and redo reach them the same way. They probably restore stored values into the model along a different path, and the zones tab is the view most likely to miss that. It shows both the key range, through `KeyboardDisplay` from ZonesDisplay.h, and the patch name field `TOP_PATCHNAME`. The rule I want to hold is that restoring a value tells every view about it, just as editing it would. Whatever the history code does internally, it has to meet that rule.

I want one parameterised test rather than a separate test for each widget. Each row names a setting to change, which tab to read, and how to read what that tab shows. The test then follows the same steps for every row. It reads the shown value, makes the edit, and asserts that the shown value actually changed, so a row that moves nothing cannot pass without testing anything. Then it undoes and expects the original value, and redoes and expects the edited value. The zones view is built on the same manager inside the test. The row's tab string picks either that view or the fixture's patch view.

For the octave, an edge case matters. If the octave already holds the value I set, the edit is a no-op and the assertion that the display changed would fail. So I move it to 5, or to 3 when it is already 5. The key range is read as a "start..end" string so a single comparison covers both ends. Rename sets a fixed name. The first rows are the octave on the zones key scale and the name on the zones tab. More settings and the patch tab can be added later as further rows.